The platform interface now expects every platform to report the window's default field size and to show the field at a chosen size. The headless platform used by talvo-sim and the tests has neither. It should keep showing the field at its one size. Tests must still be able to exercise the zoom logic.

The platform header now declares PlatformZoomDefault and PlatformSetZoom. A return of -1 means the platform shows the field at one size only. The desktop and web backends implement them, so the headless backend must implement them too or it won't link. talvo-sim writes pictures at the field's own size, so its default should stay -1. A real zoom would gain nothing there and would change every picture it writes.

The shared zoom code still needs tests, so I'll keep two fields in State. The first is whether a zooming window is offered, default false, and when it is, the default becomes 1, like the desktop. The second is the choice last set, initialised to -1. I'll expose HeadlessOfferZoom and HeadlessZoomShown next to HeadlessReset in the headless header. HeadlessReset probably rebuilds State, which would clear both fields, but that needs a look. Tests should pin down three things: the default is -1 until zoom is offered and 1 after, and HeadlessZoomShown reports the last choice passed to PlatformSetZoom.